The UI-image generator probe, make_ui_images, writes its images into the folder given as its first argument: the bypass overlay SVG, the morph track and thumb PNGs, and others. It produces none of the icons the new sample browser needs. Those are the play and stop glyphs on the sample rows, the check on the selected pack, and the magnifier in the search field. Without them the browser has no artwork, or the artwork has to be drawn by hand and kept in step with the code. The generator should also emit these icons as small white stroke-only SVGs. Their sizes and opacities must be exactly what the browser controls expect, because the controls recolour them for the theme.

Today the probe sets up JUCE, creates the output folder under the working directory and writes its set of images in one chained expression. The SVG already in that set is the bypass overlay, which goes through writeText with the text first and the file second. Nothing produces sample-browser artwork. The browser controls probably find their icon strokes by exact colour and swap them for theme colours, so each icon's size, stroke colour and opacity has to be fixed and predictable. The rows' play and stop icons are 24 by 24 in white at opacity 0.7. The pack check is 13 by 13 in opaque white, which matches the 13 by 13 square the list test looks for. The magnifier is 16 by 16 in white at opacity 0.4.

I'll add a separate small group of helpers in its own anonymous namespace. The first writes one SVG file, reports failure on stderr and prints the file name on success. The second builds a document: an svg root whose viewBox is the same size as the icon, and a single group holding fill none, stroke white, the per-icon stroke attributes, and round caps and joins. The third writes the four icons. I could reuse writeText, but one wrapper that also echoes the name, plus one template, keeps the four icons consistent. Writing literal strings four times would let the shared attributes drift apart. Putting the stroke colour and opacity on the group, not on each shape, gives every shape the same stroke the controls will look for.

Each icon is only a couple of shapes. Play is a closed triangle path. Stop is a rounded rect. The check is a circle of radius 6 centred at 6.5 plus a tick path. The magnifier is a circle plus a diagonal handle. Stroke widths are 2, 1 and 1.33. These simple outlines should still rasterise cleanly at their native sizes.

The icons are written right after the output directory is created, before the existing images. If any of them fails, the probe returns 1 straight away. The replaceWithText call uses "\n" line endings so the files come out the same on every platform. A test, or a check of the generated folder, should confirm that all four files exist with the expected width, height and viewBox, and that the stroke colour and opacity match what the controls replace. The pack list test already confirms that opaque white shows up in the selected row's check square and not in that square of an unselected row.